Help still works the old desktop way. Pressing a help button looks for a "Numyx.hlp" file beside the program and passes it to the desktop, which has no idea what to do with that format. Help should open on the right page and topic of the manual that is installed beside the program, inside the program itself. Mail links and the text editor should still go to the desktop. The shell tests need to reflect this split.

Today app_services owns a help file name and provides SetHelpFile, ShowHelpContext and ShowHelpTopic. ShowHelpTopic shows "Help file <%1> not found." when the file is missing. Otherwise it turns the file into a local URL, sets the topic number as the fragment when Topic > 0, and calls OpenUrl. So the shell test that checks help, mail and the editor expects three opened URLs, the first being Numyx.hlp. Plot help sets and restores the global file around ShowHelpContext(0), and other callers pass magic numbers such as 3. I'm moving help into its own platform/help.h, which opens the page in the program's own help window. That makes help stop being a shell request, and the three-URL test would now be wrong.

In this test I keep the "missing help file informs" part, which still uses SetHelpFile and ShowHelpContext, so the file needs the new header. I drop the part that writes Numyx.hlp and checks that it goes through the URL opener, since help_test.cpp will cover the window. What remains pins down that the opener sees exactly two URLs: the mailto link with query "subject=Techsupport", then the local Numyx.CON. It also pins down that a missing help file leaves Opened empty. I probably also need to check that SetHelpFile({}) at teardown still resets the state the new help module keeps.